When an input box is flagged as wrong, it currently gets a red border through a style sheet. On combo boxes and line edits this swaps the platform look for a style-sheet look, so the flagged box changes size and shape, the layout shifts, and the box looks unlike its neighbours until the flag is removed. Flagged boxes should be clearly marked, with something like a red outline and a light red fill, while keeping their own size, shape and native appearance. Removing the flag must restore the box exactly as it was, including its tooltip.

Today `segnala` saves the box's style sheet the first time it is flagged. On every call it then appends a rule of the form `ClassName#objectName { border: 2px solid #c00000; }`, with the class name trimmed of its namespace. `togliSegnalazione` puts the saved sheet back. The border rule is what causes the trouble. As soon as a style sheet sets a border on a QComboBox or QLineEdit, Qt draws the widget through the style-sheet style instead of the native one. The frame, padding and size hint change, so the box jumps in the layout. The rule also relies on `objectName`: if the name is empty the selector ends in a bare `#` and probably matches nothing.

I want a mark that leaves geometry and native drawing alone. A `QGraphicsDropShadowEffect` with zero offset, a small blur and a dark red colour gives a red glow around the box without touching its frame. Tinting the palette's Base and Button roles pink colours the inside of line edits and combo boxes. The effect is parented to the box, so removal is just `setGraphicsEffect(nullptr)`, which deletes it. The palette goes into a dynamic property before the change and is restored from it later, in the same way the tooltip already is. All of this setup now sits inside the "not yet flagged" branch, so flagging twice only updates the tooltip and never stacks effects. One limit I should check: a box that already has its own graphics effect would lose it. A box whose style sheet paints a background would hide the pink fill. Restoring the saved palette also makes it explicit on the widget, which probably matters little here.

A test should flag a line edit and a combo box and check several things: the size hint stays the same, a graphics effect is present, and Base reads pink. It should flag the same box a second time with a new reason and check that the tooltip updates. After `togliSegnalazione` it should check that the effect is gone, the palette colours match the originals and the original tooltip is back. The automatic unflagging on edit and on rows inserted into the combo's model stays unchanged and should still pass.